Two command-line tools each define their own private console implementation of ExtractionRunUi, and the two copies have already drifted apart. I want one shared console UI that both tools use, so that error reporting on stderr stays consistent and only has to be maintained in one place.

This tool defines ConsoleRunUi in an anonymous namespace. It writes errors to stderr as "caption: text", remembers the last status text, does nothing for event pumping and busy state, and adds a printStatus helper. The attribute-page tool has a near-identical ConsolePageUi. It reports errors the same way but throws status text away and has no printStatus. Because the classes are private copies, they have already started to differ. I'll move one definition into a shared header, cli/console_run_ui.h, and include it from both mains. That is simpler than making one tool depend on the other's source.

The shared class has to keep everything this tool relies on: the stored status text, printStatus, and the stderr stream. The page tool then drops its own class and constructs ConsoleRunUi instead. For that tool the only difference should be that setStatus now stores the text rather than discarding it, which is harmless. I still need to confirm the header is on the include path for both targets and that any build list names it. A test should check that showError produces "caption: text" on stderr and that both tools still build and report errors as before.